When a file list has been updated since its area titles were last saved, the browser loads the outdated titles without a word. It should notice this on opening, ask whether to scan the list again, and rescan if the user agrees. The title list dialog should also let the user rescan on demand.

Today the CBrowser constructor calls ReadAreasFromFile and ReadBookmarksFromFile right after the navigator starts its reader, before the alias's browser colors are set on the window. ReadAreasFromFile will now compare the last-write times of the program's own title file and the list. If the title file is older, it asks a yes/no question. On yes it runs CTitleReaderDlg modally, saves the titles and posts the file size and cursor line to the status bar. Both the message box and the dialog run a message loop, and the first page may paint during that loop. If the colors are still unset when that happens, the page shows up in the wrong colors.

So I move the two read calls below the color setup, and leave a short comment explaining why. I could defer the question by posting an event for later instead. That is probably more fragile than simply ordering the constructor correctly. The fuel bar limit event still goes out after the reads, as it does now. A test should answer yes and no in turn and check the titles that result and whether the old file is kept. It should also check that a titles file the program did not make never triggers the question.